The close button on the title bar is drawn by its own one-off painting code, with its own red gradient, border and cross. It stretches with the button's width, so it can look out of step with the other small glyph tiles. It should be a square red tile with a cross, in the shared tile style.

Today paintClose paints the title background, then draws its own shape. It insets the area by 3 horizontally and 2.5 vertically and fills a rounded rectangle with a vertical gradient between two hard-coded reds and a dark red pen. It then strokes two white diagonals of fixed ±4.5 length with a round cap. Because the box follows the area's width, a wide button gives a wide, flat box. The colours and stroke weights also live only here, so it can drift from the other tiles. I will keep the paintTitle call. On top of it I will place a square tile whose side is the area height minus 4, centred horizontally at a top of 2, and use the shared tile and cross helpers with Colour::Alarm.

This assumes beginTile and cross exist for the other glyphs, probably in this file. I still need to check that beginTile sets antialiasing, because paintClose no longer does. A very short area (height 4 or less) gives a zero or negative side, which I should check. A test should confirm the tile is square, centred, and painted in the alarm colour with a cross.